Filling a sheet and sizing its columns to fit takes one API call per cell today. Text goes in through SSSetData, and sizes come from SSGetMaxTextCellSize or SSGetMaxTextColWidth. Fitting every column and row of a large sheet means measuring each cell again for its column and again for its row. I want two things. The first is a way to write a rectangular block of texts in one call, with each cell entered the same way SSSetData enters it. The second is a way to get the widest text of every column and the tallest text of every row of a block in a single pass. Callers that load or autosize whole sheets are slow today.

Today the only measuring entry points are SSGetMaxTextCellSize for one cell and SSGetMaxTextColWidth, which walks rows 0 to maxRows of one column. Both lean on file-local helpers in the API source: defaultFont, fontOf and cellTextSize. Autosizing rows as well as columns therefore measures each cell twice, and rebuilds its font each time. I'll move that measuring into a shared CellTextMeasurer in view/cell_text_size.h, with sheet::defaultCharWidth beside it, so that both the old calls and a new block call use it.

The new SSGetMaxTextSizes walks the block once with forEachInRange, measures the data and format of each cell, and keeps a per-column maximum width and a per-row maximum height. Widths come back in characters, as before; heights come back in pixels. Either output may be null. The block may start at the header. The block is rejected, with nothing written, if it is reversed or if either corner is outside the sheet. Picture cells still measure nothing.

SSSetDataBlock takes the texts row by row, col2 - col1 + 1 per row. A null text empties its cell. Each cell's result is judged as SSSetData judges it, so BadFormula still counts as written. It writes nothing and fails for a bad block or a null array. If a cell refuses its text, it keeps writing the rest and returns FALSE at the end. Both calls also need TSpread wrappers.

The tests should pin down four things. The block measure equals the per-cell and per-column answers, including the header and a picture cell. Two-line text gives twice the height of a single line. Partial blocks and null outputs work. Out-of-sheet and reversed blocks, and a non-sheet window, return FALSE.